The test helpers are named inconsistently. The GIF test-data description is called a "spec", while the fixture vocabulary used elsewhere in the tests (PngFixture, ScopedTempDir) is different. The GIF helper should follow the same naming so that readers see one convention across the image tests.

This header builds test images: WriteJpeg, and a GIF writer driven by a GifSpec struct that holds the screen size, frame placement, interlacing and similar fields. WriteGif takes that struct by const reference and encodes it through EGifOpen with an AppendToVector callback. The PNG side is apparently being renamed to PngFixture and the temp-folder helper to ScopedTempDir. The name GifSpec stays as the odd one out, so I rename the struct to GifFixture. The fields and the encoding logic stay exactly as they are.

This is a pure rename and does not change behaviour, so I don't add an alias for the old name. An alias would keep both names around. Every user has to follow: the picture tests build GifFixture values in FourColours, in the interlace case and in the corruption case. I should grep for any other GifSpec references. The existing tests, unchanged in what they assert, are enough to confirm the rename compiles and still produces the same GIF bytes.